Training runs never end on their own. The run follows the template's own schedule, so a batch run through the launcher has to wait until someone writes a stop file. Users want to set a number of epochs in the dialog. That setting should be saved with the dialog state and restored from it. Training should then stop once that many passes over the training images are done, and a batch run should exit cleanly.

The dialog already has an epochs spin box in the UI, and other parts of this work hook onto it: the run is marked as ending by itself when the value is above zero, and the configs are refitted to the number of training images. None of that works from a saved state unless saveState writes the value and restoreState reads it back. The notebook drives forgewright through its JSON state file, and at the moment there is no "epochs" key in either direction. I'll store it next to "valid_percent" and restore it with the same restoreNumber helper. That way bad values end up in stateWarnings in the same way as the other numbers.

The edge case is a state file saved before epoch budgets existed. When the key is missing, the spin box should keep its default, which probably means zero. The run then keeps the template's schedule, as it did before. That matches how valid_percent handles missing data, and the comment should say so. A test should write "epochs" into the state file, run gen and train through the launcher, and check that train.cfg gets a max_batches derived from the train.list count. It should also check that the run, and forgewright, exit with code zero without any stop file.